The episode controller has a file-local helper with a very generic name. It turns a pipeline instant into a UTC QDateTime for the paused-until value. Because the name is so generic, it is easy to confuse with, or collide with, a general-purpose conversion elsewhere in the vantrel namespace. The helper should get a name that ties it to pause handling. Storing and restoring a pause must behave exactly as it does now.

Right now `toDateTime` sits in an anonymous namespace inside `vantrel`. It converts a `PipelineEffects::Instant` to milliseconds since the epoch and builds a QDateTime in `QTimeZone::utc()`. Only `storePause` and `restorePause` use it, both to wrap the result in the nested optional that `setPausedUntil` takes. A name like `toDateTime` in the enclosing namespace is probably what other code reaches for too. If a namespace-level function with that name and a compatible parameter exists or gets added, unqualified calls here could become ambiguous or quietly pick the wrong overload. I'd rather not rely on overload resolution for something this local.

I'm giving it a pause-specific name and keeping it file-local. I'm not promoting it to a shared utility, because its only job is the paused-until conversion, and moving it out would widen the change for no gain. Both call sites need the new name, and nothing else in this file refers to it. I should still search the rest of the project for other `toDateTime` declarations to confirm the clash I suspect. The behaviour is unchanged, so existing pause store and restore tests should still pass. A round-trip check that the reset instant comes back as the same UTC millisecond value is worth keeping.